Some programs save the merge data file as UTF-16 without a byte-order mark, in either byte order. Today such a file is taken as UTF-8, so its titles and values come out with NUL bytes between the characters and columns cannot be found by name. Such files should be read correctly, with both CR LF and LF line ends. A file whose header line still holds NUL bytes in some other way, such as UTF-32, should fail with an error that names the file and says its encoding is the problem, not produce broken titles.

Right now TextToUtf8 picks UTF-16 only when the bytes start with FF FE or FE FF. Anything else goes through the UTF-8 path, with invalid bytes taken as Windows-1252. A NUL byte is valid UTF-8, so UTF-16 without a mark passes through with a NUL after or before every ASCII character. DataSource::Parse then splits the header on TAB into titles that hold those NULs, and nothing reports the cause.

I will detect the missing mark from the start of the text. The first line of a data file is its titles, which are nearly always characters below U+0100. In UTF-16 each of these is a non-NUL byte paired with a NUL, in one order or the other, and UTF-8 or Windows-1252 text never holds NULs. So for each byte order I walk the two-byte units until CR or LF. Every unit must be a non-zero byte with a zero partner. At least one unit must come before the line end. That order's decoder then reads the whole text. I look only at the first line because the data lines may hold characters above U+00FF, such as İ or an emoji written as a surrogate pair. A file of just "a" with no line end has to count too. A header that uses a character at or above U+0100 will still not be recognised, which I accept.

Whatever this check misses should fail loudly. UTF-32 fails both orders, because its second pair is two NULs, and so does a stray NUL in an otherwise 8-bit header. Parse will therefore reject a header line holding any NUL with an AutomationError that names the source and mentions the encoding. The doc comments on TextToUtf8 and ReadFile need updating to match. The test should cover both byte orders with CR LF and LF line ends, non-Latin data values, the one-character file, and the two rejected headers: their errors must contain the file name and "encoding".